The month grid marks today and named days, but it says nothing about China's official holiday arrangements: which days are days off and which weekend days are make-up working days. Users need to see these at a glance when planning. The grid should mark those days in the cells and list them under each month. It should honour the built-in data as well as the user's own lines.

RenderMonths currently takes the year, month, count, today and the GridStyle, so it has no source for the rest-day data. The cause is simple: the data never reaches the renderer. The entry point already loads a RestDays from the user's data path over the built-in days, and RunCli gains an overload that carries it. The cleanest route is to pass a const RestDays& into RenderMonths, the same way AppendTableLines now takes one. A global lookup would hide the user's overrides and would be hard to test. The other RunCli overload keeps only the built-in days, and that is probably what existing callers and tests use.

In the renderer, a cell already leaves room after the day number for a one-character mark, so 休 and 班 fit there. Holiday periods go into the named-day list as ranges. A period can cross into another month, and then the entry names both months, as in "4月30日–5月2日 劳动节 放假". Tests should pin down that a Rest day shows 休 and a Work day shows 班, that both show alongside the today mark, and that a cross-month range lists correctly. The narrow and wide cell layouts also need a look.